The sample generator's outro front layer looks no different from the intro's, so the game has no visible ending screen. The outro should show a "The End" caption in gold lettering between the title plate and the hills. The intro has to leave that band clear so the menu can go there.

Right now the generated intro.3.png and outro.3.png front layers apparently carry the same content. Nothing marks the outro as the ending, and nothing checks that the intro keeps its middle clear. I want the generator to draw gold "The End" lettering only on the outro's front layer, in the band between the title plate and the hills. The intro's front layer stays empty there because the menu buttons sit on top of it at runtime. Drawing the text in the generator keeps it with the other sample art, which beats adding a separate text overlay at runtime.

The test should pin down both sides. I'll count fully opaque gold-ish pixels in rows 330 to 530, with r above 200, g above 150 and b below 100. The intro must have none, and the outro must have well over 5000. Requiring alpha 255 keeps anti-aliased edges and translucent glows from counting, and the row band keeps the hills and the plate out of the count. I still need to check that the plate and the hills really lie outside those rows in the generator's layout.